The cellar program has no way to move bottles in or out in bulk. Users who keep their bottles in a spreadsheet must retype each one, and users who want their cellar in a spreadsheet cannot get it out. The File menu should have entries to export the bottles to a file and to import bottles from a CSV or tab-separated file. Each entry needs an access key of its own, and both belong before Exit. Export makes no sense for an empty cellar. After an import, the new bottles should show up right away for browsing.

Today the main window's File menu holds Cellar Summary, Cellar Charts and a few other view entries, then Exit. Each is built in buildMenus, wired to a *_Click slot, and enabled or disabled in setLayout according to the current layout. Nothing there reads or writes bottles as a file. The dialogs that do the work are being written separately in the exchange folder. ExportDialog takes the database, the current record source and the prompter. ImportDialog takes the database and the prompter. What is missing is the window side: two actions, their slots, and their enabled state.

I add "Ex&port Bottles..." and "&Import Bottles..." after Charts and before Exit, using object names mnuExport and mnuImport so tests can find them. The access keys need care. Exit already uses E, so export takes P, and import takes I. A test should collect the key letter from every File menu entry and check that no letter repeats. It should also check that Exit stays last and that export comes before import.

For both slots I first call find::readyToChangeView, the same gate the other view changes use. That way the bottle on show is left and any unsaved edits are offered for saving before anything reads the database. Without this step, an export could miss a pending edit, and an import could collide with one.

Export then just runs the dialog, and nothing in the window changes afterwards. Import is the harder case. If the dialog is accepted, the rows are new in the database, so I re-run find::showView with the current recordSource. Then I pick the layout from recordCount: Browsing if any rows are there, EmptyCellar otherwise. That handles two cases. One is importing into an empty cellar, which has to switch into browsing. The other is an import whose rows all fail, which leaves the cellar empty. If the dialog is rejected, the view is left as it is.

In setLayout, export is enabled only while browsing, because there must be bottles to export. Import is enabled whenever the user is not adding a bottle, which includes the empty-cellar layout. That case matters, because importing is how an empty cellar first gets filled. Tests should check that export is disabled on an empty cellar. They should also drive the import dialog through the menu, change a column mapping, and confirm two things: the problem rows are listed, and the good rows show up in the window afterwards.